The check on whether a sector's convex pieces cover it looks at the pieces' outlines with some slack for rounding. It does not look at the floor and ceiling brushes actually written. Where a wall is cut at a rounded point, the side plane on that cut part can turn. It then either leaves a thin strip of the room uncovered or reaches further past the wall than the 2-unit push allows, and the check lets this through. The check should judge the brushes as written, and such turned sides should be put back along their wall.

Today FitPiecesToSector drops pieces outside the sector and reports coverage by testing the piece polygons. It allows for the unit a truncated cut point may move and for the 2-unit band around lines. That slack hides the real failure. A piece's side on a cut part of a wall keeps its own endpoints, so when a cut point is rounded the clip line is no longer collinear with the wall. The plane written from it is tilted. Near one end it falls short of the wall, and the void shows through a sliver. Or it overshoots, and once pushed it pokes out beyond the push into the void.

I will not widen or narrow the tolerance, because any fixed slack either misses these slivers or rejects good pieces. Instead I will rebuild each brush's footprint from its planes exactly as they will be written: each side's clip line, pushed outward where the neighbour does not show that side. I test holes just outside each footprint's side and reach past walls against the sector's bounds held in EdgeBands. For the mend I will not recut the sector. A side lying on part of a wall should simply take the wall's whole course, which makes its plane the wall's plane again. The mend reports how many sides it changed, so the caller knows whether to check again.

Several edge cases matter. Sides too short to give a plane get none. Sides the neighbour can see are not pushed in one of the two brushes. A piece with very many sides is written without side planes. A sector whose boundary is not closed still passes. Zero pieces must count as uncovered, not vacuously fine. Since the mend changes some written floors, the golden map comparison has to set those mended floors aside rather than demand byte equality.

The test should use one square room of one-sided walls that cuts into a single piece, and first confirm that the unmodified piece covers. Then it turns the south wall's clip line so that its end sits 3 units inside the room, and separately 3 units outside. In each case it expects coverage to fail, one side to be straightened, that side's y2 to return to 0, and coverage to pass again. Finally, passing no pieces should fail.